The test sources are not laid out in the project's code style. Access specifiers sit flush at column zero, and the short board diagrams passed to load are spread over several lines. Reformat the tests to match the house formatting so they read consistently and stop producing noise under the formatter. Test behaviour must not change.

In the navigation tests, the fixtures and helpers Navigation, RecordingTree and ViewerStops put their protected or public labels at column zero. Running the formatter with the project style indents those labels by two spaces inside the class body. It also packs a short initializer list such as the three-row diagram in the prisoner/caption test onto one line. Each later touch to these files would drag in unrelated whitespace churn. The placement tests, Placement and Ko, have the same drift, so I reformat them in the same pass.

I let the formatter decide the layout and do not hand-align the diagrams into visual grids. Keeping the grid would need format-off markers scattered through every test, and the one-line form still reads clearly for rows this short. Only whitespace changes, so strings, coordinates and comments must stay byte-identical. The existing suite passing unchanged is the check. No new test is needed.